In the edit boxes drawn on our own canvases, the pointer can only place the caret. Pressing the mouse and dragging across the text selects nothing, and a double click acts like a single click. So to replace part of a value, such as the number in "12 4500 kg", a user has to click, delete characters one at a time and then type. The pointer should select in these boxes as it does in ordinary text fields. A drag should select the text it passes over, in either direction. A double click should select the word under the pointer. Typing should then replace the selection.

Today `press` handles an `EditBox` by calling `user::press`. If the box is loaded and now holds focus, it also puts the caret at `caret_at(c, point.x())`. `mouseDoubleClickEvent` only forwards to `mousePressEvent`, so a double click just repeats the caret placement. The canvas does not override `mouseMoveEvent`, so a held button moving over the text never reaches the front end. Nothing ever sets a selection from the pointer. `ControlState` already carries `caret` and `selection`, so the model can hold a selection. The pointer path never fills it in.

For dragging, I need to remember where the press put the caret. I'll keep an optional anchor on `Impl`. I set it only in the focused, loaded edit-box branch of `press`, and I clear it at the top of every press and every release. A drag that starts on a button, or on a box that did not take focus, then does nothing. The move handler acts only while the left button is held and the anchor is set. It also requires that the focused control is a loaded `EditBox` in the same window. It takes the caret position under the pointer, orders it against the anchor, and calls `user::set_caret` with the caret at the far end and a selection length of the span. With that shape, dragging right and dragging left give the same selection. I still need to check that the three-argument `set_caret` counts the selection back from the caret, since that is how I read `caret`/`selection`. Move events arrive often, so I compare against the current state and skip the `set_caret` and `sync()` calls when nothing changed.

For the double click, Qt delivers press, release, double-click and then release. The double-click event still goes through `mousePressEvent` first, so focus and caret behave as before. After that I select the word. The text is GBK bytes, and carets are byte offsets. So I walk the text with `gbk_char_length` to collect the character starts, plus the end offset. I find the caret among them and widen to the left and right until I reach a space. Splitting words only at spaces is enough for values like "12 4500 kg". It avoids converting to a `QString` and mapping boundaries back to bytes. A double click just before a space, or at the end, selects the word on its left. This relies on `caret_at` returning a character start. Otherwise the lookup would miss, so I should confirm that. I also reset the anchor there, so stray move events after the double click cannot shrink the word selection.

I considered spotting a double click inside `press` by timing, but Qt already reports it as its own event, so reusing that is simpler. I also considered putting a real `QLineEdit` over the box. The boxes live in the model and are painted by us, though, and typing already goes through `user::type`. Keeping the selection in the model means typing replaces it with no further work.

While here, the dropdown fills its rows with `from_gbk`. I'd switch it to `shown_text` so combo items appear the same way as other displayed text. That is probably the helper used elsewhere for showing text.

A test should add an edit box holding "12 4500 kg" to the main window. For each byte it should find the middle of the x range where `caret_at` lands on that byte. The test then double-clicks at byte 4 and at byte 0, and drags from byte 3 to 6 and back from 6 to 3, sending real press, move and release events. After each action, typing "7" should give "12 7 kg", "7 4500 kg", and "12 70 kg" for both drags. Focus should stay on the box throughout.